The emulated devices' panel-change hooks can only name a channel, object type, parameter and value. There is no way to say which band a change applies to. Tests need to make banded changes at a device's panel, such as on the R7C, so the band must be sayable. Existing calls must keep working unchanged.

This class overrides the played-device interface through ChangeAtPanel and PanelSet, each taking channel, objectType, param and a 32-bit value. PanelSet returns the frame the device would answer, or nothing. The interface is gaining a trailing band argument with a default of 0. With the old signature these would no longer override and would fail to compile, so I have to change them. I repeat `= 0` on each override because a C++ default argument follows the static type. That way, calls made through the concrete class with four arguments still compile and act as before. The R7A, R7B and X9 siblings get the same change.

The matching definitions in this class's source file need the extra parameter too. The siblings pass band on to EmuPanelSet, and this class probably should as well. If its objects have no bands, it may simply ignore the value, but that still needs a look. TellsPanelChangeAsSettingsChanged stays as it is. A test should check two things: a four-argument call gives the same frame as before, and on a device with bands a non-zero band reaches that band.